When the recent-paths list is edited in an external text editor, some editors pass the file to an already-running copy of themselves and return at once. The dialog then re-reads an unchanged list and the user's edits never show up. The user should be told to finish editing first. Also, when the editor fails to start, the error should give the underlying reason in the user's language.

Today editList finds an editor with LocateTextEditor and runs it through Launcher::runAndWait. It then calls reloadList straight away, on the assumption that the editor has exited. A single-instance editor breaks that assumption: it hands the file to a running copy and returns immediately, so the reload happens before the user has typed anything. I cannot tell from the returned process whether the editor really ended. What I can tell is whether the file changed, so I take the file's bytes before launching and again after the editor returns. If they are identical, I show an informational prompt with an Ok button, EditorReturnedAtOnce, and reload only after the user dismisses it.

A user who opens the editor, changes nothing and closes it will also see this message. That is harmless. I read the file through a small helper that gives an empty array when the file cannot be opened, so a missing file is simply compared as empty. I still need to add the new text to the texts file.

In the failure path I also switch from e.description to e.describe(greek), so that the inner reason is localized like the rest of the message. A test should check three things: an editor that does not modify the file triggers the prompt, an editor that does modify it skips the prompt, and reloadList runs in both cases.